On the clutter results page, the header row bottom-aligns the big figure and the segmented pills. Because the two have different fonts and heights, the pills' titles do not sit on the figure's text baseline, and the header looks misaligned next to the cloud page's total. The pills' titles should stand on the figure's baseline, and a test should hold this in place.

Today ClutterResults adds figure_ to the header's QHBoxLayout with Qt::AlignBottom. When refresh() first builds pills_, it appends them to that same layout, also with AlignBottom. Bottom alignment lines up the widget boxes, not the text in them. The number font's ascent and the pill's inner inset plus its centred label sit at different heights, so the baselines drift apart.

My fix aligns the row on the first text baseline. I put the figure at AlignTop and place the pills in a vertical column to its right. That column's top margin is the figure's ascent, measured from a KitText "0" in KitType::number, minus the pill strip's own label baseline. I round that margin and clamp it at zero. To get the strip's baseline I need a static SegmentedPillsView::baseline(): inset, plus half of pillHeight less the label height, plus the label ascent. refresh() then inserts pills_ at the top of that column, aligned right.

The test grabs the page at 900×640. It computes the figure's baseline, and the baseline of the first pill's centred title. It expects the two within 1 px, which allows for the rounding. The new test comment sits below an existing comment that belongs to the chip-strip test, so that placement probably needs a look.